The merge benchmark's timings are skewed by the order it runs things in. For each wallet size it times the merges and then runs the described loops (and, at 2,000 entries, the same-result check) before moving on. Those loops run in child processes, and after a fork the parent has to fault its memory in again on its next writes. Every size after the first is therefore timed with that extra cost, which distorts the per-size figures and the 100,000 / 10,000 ratios checked against the target. The merge timings should be clean, and the report should keep its current table and summary.

Today `main` loops over 1,000, 2,000, 10,000 and 100,000 entries. For each size it builds a pair with `MakePair`, times the merge twice with `TimeMerge` (the after-reading figure and the from-memory figure), and then, for sizes up to 10,000, runs `TimeDescribedWithLimit`. At 2,000 it also runs `SameResult`, once the row is printed. Before printing, after the described loops, it does one real `CLV_Synchronize` merge to get the entry counts. The described loops run in forked children. So from the second size onward, every `TimeMerge` call runs in a parent that has just forked. Its first writes to pages it shares with the child take copy-on-write faults, and that cost shows up in the timing. The 10,000 and 100,000 figures that feed both ratios are the ones most affected.

The fix is to reorder the work so that no fork happens before any merge is timed. I will make two passes. The first pass times both merges for every size and records the after-merge counts. The second pass runs the described loops and the same-result check, and only then do the rows get printed. Printing inline is no longer possible because a row's described column is not known when its merge finishes. So I need a small per-row record holding n, the two timings, the counts string, and the described string, which defaults to "-". Keeping the child-process design as it is and only reordering is the least disruptive option. The alternative, making the described loops stop forking, would touch their time limit and stopping behaviour.

In the second pass I call `MakePair` again for each size up to 10,000 instead of holding every pair alive through the first pass. That saves memory and keeps the first pass lean. It probably relies on `MakePair` being deterministic, and I should confirm that, because the described timing and `SameResult` need to see the same pair as the timed merge. The 100,000 row is skipped in the second pass (n > 10000) and keeps "-". The "(stopped)" text for a loop that hits the limit stays as it is.

The output format needs one change. The "same result as the described loops" line can no longer sit under the 2,000 row, so it moves below the table, labelled with its size, just before the two ratio lines. The ratios are now computed from the stored rows while printing. Their values and their wording stay the same. The table header and column widths do not change.

To check it, I will run the benchmark and confirm that the table still has four rows in the same format, with "-" for the 100,000 described column, and that the after counts match before and after the reordering. The same-result line should still read "yes". The 10,000 and 100,000 merge timings should no longer include the page-fault cost from the earlier forks.